Opening a flash data file leaves the stream on the C runtime's default buffer. The image is then read twice in blocks of up to 2 KB, which costs far more in system calls than in copying. Reading should use a fixed, larger buffer regardless of image size.

Right now OpenFlashDataFile opens the path with fopen in "rb" mode and wraps the stream in FilePtr. It never touches buffering, so the stream runs on the runtime default, which the comment I'm writing puts at 4 KB. Later reads pull the image in blocks of at most kMaxChunkSize, and the image is read twice, so the default buffer refills about once per two blocks. The system-call overhead then probably dominates the copying. I want setvbuf with _IOFBF and a fixed size of 128 KB, called right after fopen succeeds and before any read, which is the only point where setvbuf is allowed. I'll pass my own buffer rather than nullptr, because glibc ignores the size argument when it isn't given the buffer.

That buffer has to outlive the FILE, so it can't be a local. I'll give FileCloser a unique_ptr<char[]> member and fill it through get_deleter(). unique_ptr runs the deleter, and so fclose, before the deleter itself is destroyed, so the buffer is freed only after the stream is closed. FileCloser stays movable, so it should still compose with FilePtr's moves, but I still need to check any other place that builds a FilePtr by hand. The error paths after this point, such as the 0x20B length failure, drop the FilePtr, and that still closes the stream first. A test should open a valid image and read it fully, both passes, and the result should match the current behaviour. It should also cover the failing-length path with no leak or use-after-free under a sanitizer.